Two ends of the host link each carry their own copy of the code that receives bytes from the stream socket and keeps what is not yet decoded. The server's connection does it in its read loop, along with its own check for whether a whole frame is already waiting. The gateway's ReadOnce does it again, line for line. Any fix to buffering, EINTR handling or buffer growth has to be made twice and can drift. I want one shared, tested piece of receive-side frame buffering in the host-link library that both ends use, with behaviour unchanged.

Right now the server Connection keeps buffer_, read_from_ and filled_ as its own fields. Its Receive first moves the undecoded tail to the front when read_from_ is past zero. It grows the vector so at least 65536 bytes are free, and issues one recv that it retries on EINTR. It returns false when recv gives zero or an error. The buffer is never shrunk, so no read clears memory. WholeFrameBuffered reads a four-byte little-endian length at read_from_ and asks whether that many body bytes follow. SocketGateway::ReadOnce has the same three fields and an identical copy of the compaction, growth and recv code. The only difference is that it decodes in a loop afterwards. Both ends build the unread span by hand from the same fields before calling DecodeFrame.

The cause is simply that the reading state never got a home in the shared library next to DecodeFrame and WriteAll. I'll put a small FrameReader class in win::host_link. It gets Receive(fd), an unread() span, Take(count) to advance past decoded bytes, and WholeFrameUnread. I prefer a class over a free helper taking three references, because the invariant read_from_ ≤ filled_ ≤ buffer_.size() is then owned in one place. Callers can only see the unread bytes and report how many they consumed. I'm leaving decoding out of it. The server dispatches one request at a time and may run it inline, while the gateway drains every frame and delivers each. So the two loops differ, and DecodeFrame(frames_.unread(), …) with Take(consumed) fits both.

For WholeFrameUnread I'll use the library's length constant and little-endian reader, kLengthSize and LittleU32, which are probably already there for DecodeFrame. That avoids a third spelling of the byte assembly. The comparison stays in the form left − length-size ≥ body, checked only after left ≥ length-size. That way the subtraction cannot wrap, and a huge declared length just reads as not yet whole. Receive keeps the exact behaviour: compact only when something was taken, resize only when free space is under the chunk, retry on EINTR, false on zero or error. The .cc now uses std::copy, so it needs <algorithm>.

Apart from that, the Connection loop switches to frames_.Receive(fd_) after WaitForRoom, and to frames_.WholeFrameUnread() before RunInline. ReadOnce's compaction, growth and recv code collapses to one Receive call. The old Receive and WholeFrameBuffered go away, and the field comments no longer name buffer_, read_from_ and filled_. greeted_ stays where it is, since it is not buffering state.

A test should drive FrameReader over a socketpair. It should check a frame split across two recvs, then two frames arriving in one recv decoded back to back. It should check that a partial tail survives compaction after Take. WholeFrameUnread should be false with fewer than four bytes, false one body byte short, and true at exactly the declared length. Receive should return false once the peer closes.